When a line refuses a reply on its own, for example because the bytes came back garbled or badly framed, the exchange layer ignores that. It checks only the reply bytes and reports a misleading fault. It should report a framing fault that carries the line's own reason, so that users see why the reply was rejected.

Today DeviceExchange::Transact sends the frame through Line.Transact and logs the reply. It then asks Line.SendFailure() whether the bytes went out. If nothing failed on the way out, it hands the answer to ReplyCheck::Check, which judges the bytes alone. The line can also say it refused what came back, and that reason is lost. The answer bytes then produce some unrelated fault, or even none at all. I plan to read Line.ReplyRefused() next to SendFailure(). When the send went through but the reply was refused, I build the ExchangeFault directly with FaultCode::Framing. Its Reason is the refusal text and its Where is the transaction. This replaces guessing from the bytes, which cannot carry the line's reason.

A send failure still wins, because then no reply could exist. The refusal is checked only when NotSent is empty. FaultName and FaultText need a case for Framing, and FaultText should return Reason as it is. Whether the retry path treats Framing like other reply faults still needs a look. A test should feed a line that refuses a reply and check that the framing fault carries the line's text.